Level 1's resize row table copies level 0's nearest-row entries by reading level 0's table while it is being initialised, which can leave it holding empty slots. Level 1 must reliably share level 0's 8-bit nearest routine, and the per-level macro comment should be accurate.

Level 1's ResizeRowTable fills its twelve nearest slots by reading ResizeRowTableLevel0.nearest[i], which is defined in another translation unit. That is probably not a constant initialiser, so it runs at dynamic-init time in an unspecified order and may copy nulls. Only slot 4 (8-bit planes) needs sharing. So I'll have level 0 export an out-of-line wrapper around NearestRowsU8C1Entry and declare it in the shared header. Both tables then name that function directly in slot 4, alongside LinearRowsU8C1Entry in the linear slot 4. Rebuilding the routine inside level 1 would only duplicate the same code.

In this file, the comment on RESIZE_DEFINE_LEVEL_ENTRIES refers to `NS_LANCZOS`, but the parameter is `LANCZOS`. I'll reword it to describe the row table and the Lanczos-3 weight builder. A test should check that level 1's nearest slot 4 is filled and matches level 0's.